The RTF reader's source file has grown too large to work with comfortably. It holds the entry point, a private reader class with all of its state, the group stack, byte and character handling, and one long switch that interprets every control word. Anyone changing how a single control word is handled has to open and recompile the whole reader. I want the control-word interpretation to live on its own, next to the rest of the body reader, so the pieces can be read and changed independently. The public entry point and the reader's behaviour on every input must stay exactly as they are.

Today an anonymous-namespace class called Reader holds everything. It has the tokenizer, the sink, the group stack with its cap of maxSavedGroups, the ignorable-destination flag, the Unicode skip count and lead byte, and the font, color, style, list and old-list tables. It also holds the current run, the field and list-label helpers, and every method that works on them. readRtf finds "{\rtf" through rtfStart, builds a Reader on the rest of the input, runs it, and shifts the problem offset back by the start. The heaviest part is controlWord, a long switch over Word, together with controlSymbol and fontTableWord. It sits in the middle of the file and pulls in ControlWords.h, the table headers, RtfFields, RtfListLabel and RtfTokenizer.

The class sits inside an anonymous namespace, so its methods cannot be defined in another translation unit. To split the file I first have to give the class a name other files can see. I'll turn it into RtfBodyReader with its own header. The header takes over the member list and the includes the members need, so this file only includes RtfReader.h, CodePage.h and RtfBodyReader.h and drops <vector> along with the other headers. Then controlWord, controlSymbol and fontTableWord move to a new source file. That file includes the header, <algorithm> for std::clamp and <utility> for std::exchange. maxUnicodeSkip moves with them because only the \uc case uses it. maxSavedGroups and maxInstructionLength stay here in the anonymous namespace, since openGroup and the character handling still use them.

I considered leaving controlWord where it is and moving only the helper tables out. That doesn't reduce the file much, and the switch is the part people actually edit. Splitting by role matches the comment already on Reader, which says the tables and lists are read by units of their own. Keeping the group stack, skipGroup, byte decoding and run handling together here keeps the hot text path in one file. atPlainBodyText, which both the fast path and the per-character path ask, stays next to them.

The anonymous namespace has to be split. It now closes right after the constants. The RtfBodyReader:: method definitions follow outside it, and a new anonymous namespace opens before rtfStart so that helper stays private to this file. readRtf constructs RtfBodyReader instead of Reader, and nothing else about it changes.

There are a few edge cases where moving code could change behaviour. The std::exchange on m_ignorableNext in controlWord must still run before the stylesheet check. controlWord breaks out of its switch to call refreshCodePage for the code-page words, so refreshCodePage has to be reachable from the other file. A member function declared in the header is. The same goes for skipGroup(std::string*), which field instructions call with a text buffer, and for depth(), which the stylesheet and font table use. It should become an inline member in the header. The header also needs the Token type, so it has to include the tokenizer header. A tokenizer test file only reorders its includes, which is probably a side effect of formatting and not a real dependency change.

Since this is a move and not a behaviour change, the existing reader tests are the check. They should pass unchanged: \uN with a negative parameter and the \ucN clamp, {\* with an unknown word, \' bytes in a font table name under \cpg, footnote marks, list labels, and the deep nesting past the saved-group limit. If anything is worth adding, it is a test that drives each Word case through the public readRtf, so a missed include or a default that changed in the move would show.